Refreshing a just-loaded list from a MAME game list is slow. Each game is looked up by name in the loaded data, and these lookups end up building the full search index. That index costs far more than the lookups need, and the list is searched only name by name. Loading and refreshing should stay fast, and every lookup should find exactly what a search of the full index would find.

Today `MakeSearchString` only marks the index pending. `FindItem` reads the records' names for the first search while pending and builds `sItemSearch_` on the next. `AddMameItem` calls `FindItem` once per game, so by the second game it pays for the full index. A list searched name by name needs only a table of first names, which costs a fraction of that. I plan to add `FindItemUnindexed`, backed by an `ItemNameTable` built once from `items_`. `nameTableTried_` makes sure it is attempted only once. `MakeSearchString` clears the table, and so does `Search()` once the real index exists. An empty table falls back to `FindItem`. Names holding "|" cut the search string in ways a plain name table can't mirror, so those go to `FindItem` too. I prefer this to making `FindItem` itself skip the index, because other callers rely on its mixed searches.

The table needs a case-folding hash that agrees with `EqualsNoCase`. The search index already has one privately, so I'll move it into the text-case module as `HashNoCase`, along with `WordAt`, and share it. For the test, I'll factor the random-list generator out of the existing test. A new test will then check that `FindItemUnindexed` matches the index's result for every probe, including names in either case, duplicated names, and "/" and "|".